The settings-dialog tests check the title the save dialog was opened with, but they read it after the dialog has finished, through a pointer into the request. The text behind that pointer only lives as long as the dialog. The tests can pass or fail by chance. They should check the title reliably.

The test hook installed by Answer records each dialog request by copying the OPENFILENAMEW struct into asked. That copies lpstrTitle as a bare pointer. The code that builds the request probably keeps the title in a string that lives only while the dialog call runs. So by the time SaveTellsWhetherTheUserConfirmed runs EXPECT_STREQ on asked[0].request.lpstrTitle, the pointer may be dangling. Reading it is undefined behaviour, and the check may pass only because the memory happens to be untouched.

I'd rather not make the production code keep its title alive longer just to suit a test. The fix belongs where the capture happens. I'll add a std::wstring title to Asked and fill it inside the hook while the request is still live. A null lpstrTitle becomes an empty string, so the hook doesn't crash on a dialog that has no title. The assertions then compare that owned copy with EXPECT_EQ against "Save As" and "Save". Other pointer fields in the stored request, such as lpstrFile or any filter text, probably dangle too. Any test that reads them later needs a look.